Three problems in the signal-matching view. Before a result, the match-quality field shows a hint about which step comes first, but the field is sized for a number, so the hint is cut off in both languages. Auto Calculate pins the main window to its current size while it runs, so a maximised window stops being maximised and can no longer grow. Starting Auto Calculate with no parameter group ticked runs a fit that has nothing to change, with no word to the user. Also, the model should know the ground level when data loads, so that printed pages and reports agree on depths below grade.

Today, when `OnAutoCalculate` runs, it calls `BeginFit` and saves the top window's minimum and maximum sizes. It then calls `setFixedSize` with the current size, runs the worker, restores the limits, and calls `EndFit`. The fixed size was there so that a resize would not redraw the soil chart from a model the worker is changing. It does that bluntly: fixing the size of a maximised window fights the window manager, and the window loses its state. The progress window is already modal, so it already blocks input. The only real risk is a repaint or resize that reads the model. I plan to freeze the soil panel for the length of the fit with `m_pSoil->SetFrozen(true)` and release it afterwards. The panel then draws its last picture and never touches the model, and the window keeps its size and state. I am also dropping the `BeginFit`/`EndFit` pair here. The fit now probably starts and ends inside the worker's staged fit, which the command-line tool also switches to. That still needs a check, so that the begin and end calls are neither doubled nor lost.

The fit can move the groups 'R', 'Q', 'J', 'B', 'r' and 'q'. If `IsOptimised` is false for every one of them, the run does nothing and looks broken. I check for this before anything else, even before switching to result mode. In that case I show an information message in the current language and return 0 steps, so nothing in the view's state changes.

The match-quality field is `m_ResultEdits[3]`, 63 pixels wide at `cx - 79`. Before a result it holds the text from `MatchQualityText`, which is longer than a number. Making the field wider for good would break the column of result fields. Instead, while the field shows words, I hide its label and stretch the edit left to where the label starts, keeping its right edge where it is. Then I shrink a copy of the view's font in steps of 0.5 point, stopping at 5 point, until `horizontalAdvance` of the text fits the width less a small margin. I also move the cursor to the start and put the full text in a tooltip, in case even 5 point is not enough. In result mode the label comes back, the edit returns to its normal place, and the view's own font and an empty tooltip are set again.

The layout decides where the field normally sits, so `resizeEvent` has to record that place in `m_nMqEditX` and `m_nMqEditWidth` and then refit the field. `UpdateResultFields` refits after each change of text. Before the first resize `m_nMqEditX` is 0. The first layout corrects that, but it is worth keeping in mind. The progress callback writes numbers only after result mode is already on, so the field is back in number mode by then.

In `loadNewMatchData` I set the model's grade depth to `testLength - embeddedLength`, because the length between the gauges and the ground stands in air. The curve print owner now reads `GetGradeDepth` from the model, so this must be set on every load, or the pages will disagree with the Word report. It is probably worth checking how the model handles an embedded length longer than the test length.

Tests should cover the following. The field's whole text fits its content width in both languages: after loading, after `OnMatchForce`, and after `OnCalculate`, when it must equal the formatted match quality. A maximised window stays maximised through Auto Calculate and can still grow afterwards. Cancel leaves a model no worse than the starting one. With nothing ticked, the message appears and the call returns 0.